The ODE solver can stall or run out of memory on some inputs. The cause is that it multiplies out and collects terms in expressions whose full expansion blows up: a product of many sums gives exponentially many terms. This happens when it recognizes a minus-log-of-denominator pattern, when it simplifies the second solution found by reduction of order, and in related places elsewhere. Those steps should give up or leave the expression alone on such inputs, not hang. Results on ordinary inputs must stay the same.

In this file, minus_log_of_denominator calls collect_terms on the denominator, on its derivative, on the numerator, on the ratio of leading coefficients, and on each coefficient difference. Reduction_of_order calls collect_terms on the result of together() when it tries to shorten y2. collect_terms expands without any limit. A denominator that is a product of many sums can expand to an enormous polynomial before polynomial_coefficients gets its chance to reject it with the degree cap of 16 or 17. The other changed sites point the same way: multiplied_out now refuses anything that is not util::collectable, with the comment that a product of 20 sums would be 2^20 terms. integrated_back switches to util::collect_bounded.

My plan is to route every collect_terms call here through util::collect_bounded. That keeps one shared policy on what counts as "too large" instead of a size check at each call site. I still need to confirm what collect_bounded returns when the bound trips. Probably it hands back the input uncollected rather than an empty optional, since it is used directly as an Atom. If so, an oversized denominator reaches polynomial_coefficients in its raw form. It is then either rejected, which gives nullopt as before, or the coefficient comparison fails, so we only lose a simplification, never correctness. The is_num(0) checks then fail safe. In reduction_of_order the uncollected t is only kept when its string is shorter than y2, so nothing gets worse.

Tests should cover two things. An equation whose integrand has a denominator built from many factored sums must return promptly. The existing cases, such as x + x^2 + 2*x/(1 + x) + 2/(1 + x) simplifying to x^2 + x + 2, must still produce the same answers.